Four faults in the records part of the main window. First, if the program is closed and restarted while the stand still shows the end of a step, that step is recorded a second time. Second, a Kelvo.db in the data folder that some other program wrote is used as if it were our file. It must stay untouched: the shift goes to a fresh file beside it, and the operator is told once which file that is. Third, when the factory server's host name is slow to resolve, changing the URL, closing the shift report or closing the window can freeze for seconds, and an IMEI lookup can be held up too. Fourth, the server dialog's connection check must only test the connection and must not create tables on the server.

Today `WindowRecords` stops its threads by simply resetting `lookups_` and `sender_`, in the destructor and again in `StartSending`. Resetting them presumably joins each thread. If a thread is blocked in a host-name lookup or a network wait, the join waits for that call to finish on its own. `StartSending` also posts a preconnect, `central->Ready(PgDeadline(5000), nullptr)`, onto the lookups thread. An IMEI question posted after it then queues behind an attempt that can take up to 5 s. That is why a dead name server can stall a URL change, the report's close and the window's close, and can make the first IMEI answer late.

My fix is to tell every thread to stop before joining any of them. A new `StopThreads` first ends the preconnect, then calls `RequestStop` on the lookups and sender threads, and only then resets them. The destructor and `StartSending` both use it, so the two waits overlap instead of adding up. For the preconnect I give it its own `std::atomic<bool>` as the cancel flag while it runs. `AskCentral` sets that flag, so an IMEI question ends the attempt and connects within its own `kCentralLookupMs` deadline. After the attempt, the preconnect puts the thread's stopping flag back as the cancel.

I considered shortening the preconnect deadline instead, but that only shrinks the stall and never removes it. Letting the join wait while the lookup runs on is what causes the freeze, so the cancel has to reach into the wait itself. That in turn depends on the lookup and connect code checking the cancel in short slices, about 20 ms. I still need to confirm that the resolver and the sender's waits do this, including any wait on another copy's lock.

For the foreign Kelvo.db, `Open` currently builds the path as `dataDir + kRecordsFileName` and uses whatever file is there. I want a helper that recognises our own database, keeps a foreign file as it is, and picks a name like Kelvo-1.db next to it. It also returns a notice, which `Open` sends once through `messages_`. The restart case and the dialog check each need a look elsewhere. On restart, the step recorder probably treats the first state it sees as a fresh transition into a final state, and it should not. The dialog's check probably runs migrations as part of connecting, and it should only test the connection.

The tests should pin each of these down. For the restart: start in state 255 and fail a test, then restart in state 26 and again in state 31. Wait for a few polls each time and expect the record count to stay the same. In state 31 the IMEI label is read again, but `Written()` stays 0. A test failed after the restart is still recorded as usual. For the foreign file: its bytes are unchanged, `DbPath()` is Kelvo-1.db, exactly one message names both files, and the new file holds both records. For the dialog: after a successful check, pg_tables contains neither kit_records nor schema_migrations.

For slow lookups, I make the host-name resolver replaceable from tests, probably through a `SetHostResolver` hook. A 5 s sleeping resolver then lets me time each stop: the IMEI lookup, the URL change, the report's close and the window's close must each finish under 1500 ms. That bound is far below 5 s but leaves room for a loaded machine. The test restores the real resolver when it ends, even on failure.